TvlFilterValueList keeps a public AddNumberKeys entry point that only tests use. Real callers now hand order keys straight to the scratch collector and call AddCollectedKeys. The stable radix pass over high key bits is also written out twice, in two places. Drop the unused API and keep one shared sort without changing results.

AddNumberKeys today only fills FScratch.Collector: it calls Begin with the key count, then Add with the keys and a null record pointer, and forwards to AddCollectedKeys. Nothing in production probably still needs it, since the header already describes feeding the collector directly, where candidate i's value and text come by Record(i). So I remove it from the class and its declaration, and fold its comment into AddCollectedKeys. The test subclass exposes it through a using-declaration. There I give it a small local AddNumberKeys that does the same Begin/Add through LoadScratch() and calls AddCollectedKeys. The existing tests then keep their arrival-order behaviour, where candidate i's record is i.

Separately, vlFirstOfEachKey and RadixByHighBits each carry the same stable LSD passes: four 8-bit digits above bit 32, a pass skipped when one count equals N. I pull this into vlRadixByHighBits over raw pointers, which returns whichever buffer holds the result. RadixByHighBits swaps its vectors only when that buffer isn't A. Tests should pin down that zero, one and all four skipped passes still leave the output sorted and the first arrival of each key kept.